The download setup restricts redirections to the web in two separate places, which repeats itself and invites the two lists to drift apart. Keep the same behaviour, following only HTTP and HTTPS, even across redirections, but declare that restriction once.

Right now the easy handle in Scaricamento gets "http,https" twice. CURLOPT_PROTOCOLS_STR sets it for the transfer, and CURLOPT_REDIR_PROTOCOLS_STR sets it again for redirects, with FOLLOWLOCATION on and MAXREDIRS capped at MAX_REINDIRIZZAMENTI. As I understand libcurl, a redirect target has to pass the general protocol list as well as the redirect list. So once the general list is narrowed to http and https, the redirect-specific line adds nothing. If someone later edits only one of the two, the code would read as if the lists differ when they effectively do not. I drop the redirect line and put one comment on the remaining option saying it covers redirections too.

I should still check the minimum libcurl version the project builds against, to be sure it applies the general list to redirects the same way. A test should follow an http-to-https redirect normally. It should also show that a redirect to a file or ftp location is refused as an error, not followed.